The watch command still converts each pass with a single worker, while batch sync runs can now convert stations in parallel. Watching is a sync workload too. Each pass should use as many workers as the watch options ask for, so a burst of new recordings is caught up quickly.

Today the watch pass builds one engine::CatalogueOutputs over database_ and calls engine::RunConversion with the request, the console front end and the stop token. That is strictly serial. Batch runs are moving to engine::RunWithWorkers, which takes a worker count and a factory for outputs. Watch is still on the old path, and that is why it ignores the worker count that RunBatch now passes in through WatchOptions.

I'll have the pass call RunWithWorkers with options_.workers. For outputs it gets CatalogueWorkers(database_, std::nullopt, false): no login and no dry run, because watch always writes. I still need to check what CatalogueWorkers does without a login. I expect it shares database_ or falls back to one writer, so that part wants a look. The include of engine/drivers.h gives way to cli/worker_outputs.h and engine/station_workers.h. The RunSummary still feeds the full-pass bookkeeping unchanged. A test should pin down two things: a watch pass with several workers converts every arrived entry exactly once, and stop still ends the pass cleanly.